A modal host window can't safely delete itself. A subclass that deletes itself in OnFinalMessage, while its own RunModal loop is running or when that loop destroys the window, leaves RunModal reading the modal state and result from a freed object. It must still return the result to its caller. Separately, when the control that placed the caret is taken out of the tree (for example a focused edit that is removed), the caret keeps being drawn and keeps blinking. It should disappear instead.

Today the modal state lives on the object as `running_` and `modalResult_`. RunModal dispatches messages until `running_` drops, then answers `modalResult_`. The destroy handling re-enables the owner and clears `running_`. If the subclass deletes itself in OnFinalMessage, which it does when the window goes, the loop's next check and the final read of the result both touch freed memory. Nested loops share the same single flag, so they cannot be told apart either.

I'll move the state into a small frame that each RunModal keeps on its own stack: the result, a running flag, a `gone` flag, and a link to the outer frame. The object points only at the innermost one. The destructor walks the chain and marks every frame `gone`. The destroy handling marks every frame as no longer running, because the window is finished for all of them. The loop then reads only its own frame, and it avoids the object once `gone` is set. `modalResult_` stays to answer the last result when no loop runs. `IsModalRunning` becomes a check of the innermost frame. A guard object or a deferred delete would also work, but the frame is simpler. Frames need no ownership, since each one dies with its RunModal call. EndModal probably needs to write the innermost frame's result, and that still needs a look.

For the caret, Paint and the blink timer should check whether `caretOwner_` still resolves to a live control. If it doesn't, the caret is not drawn, and at the next tick it is hidden. Tests should cover a self-deleting dialog ended in each way, checking that RunModal returns the result, and a caret whose owner is removed, checking that it is no longer drawn.